A memory block read should succeed or fail on its own. Right now a failure left over from an earlier, unrelated command can spoil the next block read, and when a read does fail the caller gets no readable message. A read should ignore errors left behind by earlier operations. A failed read should report its error code together with the user-facing text, for example "Fehler: RS 232".

The protocol object keeps a sticky last error, which LastError() exposes. A failed Command, such as an unknown 'X', leaves it set to ErrorCommand. ReadMemoryBlock probably checks or inherits that state. So a read that follows an earlier failure can bail out before it sends R1050010, or report the old failure as its own. My plan is for ReadMemoryBlock to return a LinkResult that carries its own code and text, and to stop treating the shared error state as its starting point. The same move away from the sticky LastError and abort flag seems to be under way for ReceiveStore, which now reports through DownloadResult fields. Having each operation return its own result fits better than clearing the global error in every caller.

One test issues a failing Command first. It then checks that the block read is ok(), that R1050010 goes out, and that ReadDeviceNumber still gives the formatted device number. A second test makes the port fail to open and pins the result code to ErrorRs232 and its text to exactly "Fehler: RS 232". I still need to check callers that read LastError after ReadMemoryBlock.